The printed VAT return reads badly in two places. In wide amount columns the euro sign sits at the left edge of the column, so two columns side by side read "4.200 €  882" and the sign looks like it belongs to the wrong amount. Underlined headings are ruled straight through the descenders of letters like g, which looks crude. Labels that would fit beside their amounts should also stay on one line. I want the sign printed directly before its own amount and underlines that leave gaps around descenders. I also want PDF tests that keep both fixed.

Right now a wide amount field puts the currency sign first and pads the number to the right. The unit test in the printing tests pins this as " \x80        1.234" for width 15. When two such fields follow each other, the sign of the second one lands right after the first number. In the extracted PDF text of box 1a you then get "4.200 €" instead of "€ 4.200 … € 882". The cause is only where the sign is placed inside the field. I will move it so it sits directly before the number, with a single space between. A field that has no room for the sign and a blank column will show the number alone. The unit tests in the other file already describe that rule.

For the PDF test, the cleanest check runs at the level a reader sees. I load the quarterly client's return, kwartaalaangever.O21a, through test::LeesEnBereken and produce the PDF with LeesPrintOpties("1"). I take the text of page 2 and look at the row holding "1a". It must contain "€ 4.200" and "€ 882", and it must not contain "4.200 €". This client has no small corrections, which keeps the row simple. In the same test I check that the rows for "3a" and "5d" keep their whole labels, "Leveringen naar landen buiten de EU (uitvoer)" and "kleineondernemersregeling". That guards against the new label wrapping breaking lines that fit beside their amounts. The "|" break marks in the label table only decide where a label breaks when it does not fit.

The underline needs a test against the painted image, not the PDF text, because text extraction cannot see gaps in a line. I build a small report with TAfdruk: a kKop2 heading of "gggggggg", rendered through TPainterRenderer at scale 4. That needs ZorgVoorGuiApplicatie and the Afdrukregel and TAfdruk headers. I could ask the renderer where the underline is, but that would tie the test to how it works inside. Instead I search the top quarter of the image for the row with the longest dark run and treat that row as the underline. Then I walk from the start of that run to half the image width and count the pixels where a light gap turns back into dark. If there are more than three such changes, the line is broken around several descenders. A solid rule would give none.

There are edge cases. The heading must be long enough that its descenders fall inside the scanned half width. Eight g's at scale 4 should be enough. The longest run might be a glyph stroke rather than the underline, but a heading's rule is wider than any single letter, so this is probably fine. I assert besteRij is at least 0 so an empty image fails clearly.

Other things have to change with this. The golden text and RTF files will differ because every wide amount column moves its sign. They now live per client under tests/data/print. I will regenerate them with VAXITO_GOLDEN_SCHRIJF=1 and read the differences to confirm they only reflect the sign and wrapping changes.